The edit-box and dialog sources don't match the project's formatting style. Trivial one-statement functions and empty constructors take up three or four lines each. Elsewhere in the tree, brace style, trailing-comment alignment and single-line loop bodies drift from what the formatter would produce. The wanted outcome is source that already matches the formatter's output, so a formatting run causes no churn and real edits stay readable in review. Behaviour must not change at all.

In this file, several tiny functions sit on multiple lines. These are SetEditBoxHost, the one-argument MEditSession::OnComposition that forwards with a cursor of -1, HoveredPart, and MEditDialogTask::IsCancelled. The MEditDialogTask constructor also has an empty body on its own two lines. The formatter's configuration probably allows short functions on a single line, so running it collapses each of these. The same pass touches sibling files: MWinApp helpers, switch cases collapsed to one line, a re-wrapped error-string assignment, re-padded trailing comments in the session header, and single-statement loop and if bodies split onto their own lines in a menu test.

I'd rather run the formatter over the whole set than hand-edit the few spots I notice. Hand edits would leave inconsistencies the next formatting run reintroduces as noise. I'll keep this as a pure whitespace and layout change, with no renames or logic tweaks mixed in, so reviewers can check it quickly.

The risk to watch is a token change slipping in. The IsCancelled ternary must still return EditSession().cancelled when IsCurrent(), otherwise pendingCancel_. The -1 passed to the two-argument OnComposition must stay intact. The initializer lists keep the same member order. The C-linkage suppression function keeps its string exactly. No new test is needed. The existing suite, including the dialog menu tests, should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change.